The dataset benchmark cannot easily be run under a profiler. The apply section always does its full fixed number of runs, which is slow when every instruction is being counted. The floor routines for the load and the apply can be inlined into their callers, so a profiler's report cannot attribute cost to them by name. I want to choose how many times the apply runs from the command line, as a third argument after the largest row count and "apply", with the current count as the default. I also want the floors to show up as their own functions in a profile, so the measured paths can be compared with them instruction by instruction.

Today main reads two arguments: the largest row count (defaulting to Sizes[2]) and an optional "apply" that measures the apply alone. The apply loop then runs ApplyRuns times. Each run builds a Provider, closes the dataset and edits rows before applying. The floors, bareLoad and bareUpdate, are ordinary free functions that the compiler may inline into main. When that happens, a profiler folds their instructions into the caller, and the floor half of the comparison loses its name. The work around this is probably aimed at the provider's read-back and the kept-rows path, which makes an instruction-level comparison against the floor worth having.

I'll add a third argument for the number of apply runs. It is parsed with atoi and clamped with std::max(1, …), so zero, a negative number or garbage still gives one run rather than an empty loop. The apply section reports on the last run's packets, so at least one run has to happen. When the argument is absent, ApplyRuns stays the default. The loop then uses this local value instead of the constant. I'm keeping the argument positional, because the usage line is already positional and a flag parser would be out of proportion for a benchmark. That means anyone who wants to set the run count also has to give the first two arguments. The usage comment needs to list the new argument.

To keep the floors out of line I'll mark bareLoad and bareUpdate with [[gnu::noinline]]. That works with GCC and Clang. Other compilers probably ignore it with a warning, which is worth checking. I'll also note in the header comment why the attribute is there. I'm only marking those two because they are the floors for the load and the apply. Whether other floors such as bareExport need the same treatment still needs a look. No test covers a benchmark. Checking it means running it with a run count of 1 and confirming that a profile lists both floors by name.